The HTML-text escaper and the label-value escaper each carry their own hand-written loop and switch over special characters. The two differ only in which characters they rewrite and what they rewrite them to. Every new output format would need another copy of the same loop, and the two copies could drift apart. I want the escaping mechanism written once, with each format's character mapping stated as plain data beside it. The output of both existing functions must stay byte-for-byte identical, and their public signatures must not change.

Today `appendHtmlText` walks the zero-terminated string and uses a switch to map `&`, `<`, `>`, `"` and `'` to their entities. Every other character goes through `appendChar`. `appendLabelValue` does the same walk, mapping backslash, double quote and newline to backslash escapes. The loops are identical apart from the case arms, so the real difference between formats is just a small table of character-to-string pairs.

I'll describe each format as a constexpr array of from/to pairs and write one helper in an anonymous namespace. The helper takes the array by reference through a size template parameter, so the bound is known and no sentinel entry is needed. I considered a 256-entry lookup table indexed by the byte, which is faster. But it needs casts for signed chars and is harder to read, and these tables have three to five entries. So a linear scan per character is fine. The scan keeps the last match. Since no table repeats a `from`, that is the same as the first match. A duplicate entry would be a silent mistake to watch for in future tables. The public functions keep their signatures, so callers probably need no change, though that is worth confirming.

Tests should pin the exact output: each HTML special character produces its entity, including `&#39;` for the apostrophe. Label values escape backslash, quote and newline, and a double quote comes out differently in the two formats. Unlisted characters and the empty string pass through unchanged.